Two problems in the section tree. First, a profile with its union on shows its welds and meshes nested under its own row. They should stand under the profile's parent, ahead of the profile's row, with only the profile's material below it. Second, a shape copied with Copy Section Object can be pasted into a different document that happens to hold a shape of the same name. A paste should only ever use the shape the user actually copied.

In addRows, the merged-profile branch adds the profile's row first. It then calls addMeshRows and addMaterialRow with that new row as parent, so welds and meshes end up as children of the profile. I want them to sit under the profile's parent, ahead of the profile's row. So I call addMeshRows(sub, parent) before building the row. Then only the material row hangs under the item that addRow returns. The comment above addRows also needs updating, since a plain sub-section's row holds its welds and meshes too. A test should pin the row order for a merged profile that has a weld or mesh: the mesh rows come first under the parent, then the profile row, then its material as that row's only child.

For copy and paste, the model stores only m_copiedShape, a name, and OnPasteSectionObject looks that name up in whatever document is active. Looking it up by name in the active document, as the code does now, is exactly what lets a same-named shape in another document stand in for the copied one. So I also remember the source document in m_copiedFrom and paste only when the active document matches it. That pointer is only ever compared, never dereferenced. Once its document goes, though, a new document could be allocated at the same address and wrongly match. DeleteAllItems runs when a document is going, so it must empty m_copiedShape and reset m_copiedFrom along with the rows and selection. Tests should check two cases: a paste into another document is refused with "Shape object could not be found", and nothing stays copied after DeleteAllItems.